The module that loads session records from the database also turns them into JSON and answers commands with them, so the database layer depends on the JSON library and on the command reply type. Session queries should hand back plain records, and shaping them into answers should be the command side's job, keeping the data layer independent of how commands reply.

Today this file defines serialize_session_record, which writes the fifteen keys in fixed order with absent values as null and the art reference through serialize_art_ref. It also defines serialize_session_list, which writes an array under a key, and reply_session_record, which either passes an error to error_to_reply or replies ok with the serialized record. Because of these, the header pulls in nlohmann/json and commands/command_reply.h, so every caller of the session queries depends on the command layer. I am moving all three functions, unchanged in behaviour, to the commands side, and dropping both includes from the header. Keeping thin wrappers here would leave the dependency in place, so I am not doing that.

Callers have to pick up the new include. The edit functions such as insert_manual_session and update_session_times probably return a SessionRecord now rather than a reply plus an events list, so their tests should check record fields directly (device, platform, app_id). Where the exact JSON matters, tests should call serialize_session_record themselves and pin the key order and the null values. Event emission probably moves to the command handlers and still needs checking there.